The simulated scene only has senders that are either always on or always off. That means nothing in it tests views that depend on how a signal changes over time. The waterfall, the minimum, average and occupancy traces all need a sender that switches on and off on a known schedule, such as a talkback or a microphone keyed at cues. Add one such intermittent sender to every seeded scene. It should sit on a fixed frequency away from the channels and the other carriers, and follow a repeating on/off pattern. The carrier listing should print it along with its pattern, so tests and users can know where and when it appears.

Today, sceneRawValues builds each sweep from sceneChannels and sceneCarriers for the seed. Both lists are fixed per seed, so every sweep of a scene looks the same apart from flicker. A waterfall then shows only solid vertical lines, and occupancy or average traces have nothing intermittent to measure. The scene needs one sender whose presence depends on the sweep index. Its place should be derived from the seed the same way the other carriers' are, and its level fixed.

I will place the keyed sender on the carrier grid, using its own hash salt and the existing keepsGuard check. The attempt loop is capped at kMaxCarrierAttempts. If every attempt fails, the last attempt's frequency is used as a fallback, which a scene of this size should not reach. A separate generator would be a second source of truth. The simplest way to render it is to append it to the carrier vector for the sweeps it is on. That way it gets the same resolution filter and flicker as the other carriers, and sceneLevelsDbm needs no special path. The pattern is on when the sweep index mod the period is below onSweeps, with 3 on out of 10. Guarding against a period of zero keeps the predicate total.

An existing test checks that the floor stays below -90 dBm away from channels and carriers. It sweeps only sweep 0, and the keyed sender is on then, so the sender now shows up there. That test needs an extra exemption for points near the keyed frequency. The carrier printout in main should also list the keyed sender, in a form that carries its pattern.

The new test should run over the same seed data as the existing scene tests. It should first check that the constants match the header, that the frequency lies between 470 and 940 MHz, and that it stays at least 1 MHz from every carrier and every channel edge. Then, across two full periods, it should check that keyedCarrierOn agrees with the modulus rule. The peak within 250 kHz of the keyed frequency should be within 4.5 dB of its level when the sender is on and below -90 dBm when it is off. The on count should be exactly twice kKeyedOnSweeps.